While the web UI's sign-in is paused after 100 wrong passwords within ten minutes, an address that has never failed still gets its password checked and can sign in. Every new address therefore gets one check during the pause. The pause should refuse every source, including a fresh one, until the failures age out. The daemon test should expect 429 with the retry time and no key.

Today `LoginLimiter::wait` returns zero as soon as the source has no record. The global pause from `globalWaitLocked` is only applied to sources already in `entries_`. The daemon test encodes this: after 25 LAN sources fail four times each, 192.168.77.40 signs in with the right password and gets a 48-character key. That gap means each address never seen before gets one password check while the pause lasts. I'll make `wait` take the global pause for unknown sources too. A related gap is that `pruneLocked` could evict the oldest unlocked record to make room, which lets a source with four failures lose its count. So an unknown source with no free slot should also wait until the first record becomes forgettable, instead of pushing a record in force out. `handleWebLogin` should get an injectable password check so unit tests can count the checks that actually run.

In this test, the fresh source must now come back 429 with `retry_after` above 500, and no `key` in the reply. I'll print all three values so a regression shows up as a readable mismatch. The other expectations stay as they are: 99 refusals with 403 and the 100th getting 429, the failed-before source also getting 429, and the warning line. The comment above the test has to say that both kinds of source are refused and the right password is never checked.